Fix two defects in the application's QSO list. When a mode, band, callsign or date is longer than its column, it runs straight into the next field. For example, "OLIVIA16" followed by the date comes out as "OLIVIA12009-01-15" and "6 12:00", so the printed list becomes unreadable for long modes such as "OLIVIA 8/250" or bands such as "2190M". In the preview, page headers also stop after page 7, so long lists have unnumbered pages. Every field should stay separated and aligned across all lines. Ordinary lists must look exactly as they do now, and page numbers must continue for the whole list.

Today `ListLine` starts from a string of 49 blanks. It inserts each of the seven cells at a fixed position from `kCellPositions` (1, 6, 11, 24, 29, 36, 48). The number and the band are padded to 4, and trailing blanks are trimmed afterwards. Each insert goes to the same fixed index no matter what was inserted before it. So a cell that is longer than its slot gets split by the next cell, which lands in the middle of it. The old test spells this out: "OLIVIA12009-01-15" and a stray "6 12:00". Separately, `FillApplication` only looks up page breaks in the six-entry `kPageStarts` table. After line index 349 no more headers appear.

For the columns, I don't want to shift cells line by line. That would keep fields apart, but each line would drift differently and the list would no longer be aligned. Truncating the cells would lose data. Instead I'll compute one layout for the whole list. I take the fixed columns as the base, and for each column except the last I find the longest cell across all rows. If that length plus one blank exceeds the slot, I shift every later column by the difference, accumulating the shift as I go. A list whose cells all fit gets exactly the old columns. That matters because ordinary output must not change. `ListLine` then takes the layout. It builds its blank line to the last column plus one, which is 49 as before for the default layout. The right-aligned number and band get padded to their slot width less one, so a widened band such as "1.25CM" or "   20M" still lines up at its right edge.

The last column, the time, never needs widening because nothing follows it. The date column does need widening. A 12-character date like "15 Jan, 2009" fills the 12-wide slot with no blank left, so the date widens, and the window test's expected preview has to change from "15 Jan, 200912:00" to "15 Jan, 2009 12:00". `ListLine` keeps a default argument of the fixed layout, so direct callers, such as the entry-1000 test, still get the old overlap behaviour. Whether a real 1000-entry list now widens the number column through the fitted layout is worth a look.

For pages, the table becomes arithmetic. Page 2 starts at 54 and every following page comes 59 lines later. A small function returns the page number when `(k - 54) % 59 == 0` and k is at least 54, and 0 otherwise. This reproduces 54, 113, … 349 exactly and simply keeps going. I also need to update the header comments, which say "2..7".

For the tests, I'll replace the test that documented the splitting. One test should show that an ordinary list, 394 entries plus a row that fills every slot exactly ("LY1000ABCDEF", "160M", "PSK125"), yields the fixed layout and the familiar lines. Another test should use rows with long modes, bands and a long callsign, and pin the full expected lines. Through a helper that finds where each non-blank run starts, it should also check that the lines without a blank inside the mode have exactly seven cells and that the date sits at the same column on every line.

The page test should run 600 entries. It should expect headers -8- through -11- at 409, 468, 527 and 586, and ten form feeds instead of six, while the earlier thresholds such as -3- at 114 and -7- at 350 stay the same.